The table-driven tests for finding the voice channel in a VATSIM controller's information text have grown uneven. Some separators that end a host token, the colon and the byte 0xA7, have no case of their own. The lower edge of the 128-character token window (a token that starts 127 characters before its slash) is not pinned down. Meanwhile several cases overlap with others, and the file carries a named case type and a helper that exist only to build one expectation. I want the table to cover each rule once, clearly, and to stay short enough to read.

The TokenRules test walks a table of cases. For each one it builds a station with a callsign and a frequency, runs ExtractVoiceChannel on the information text, and checks three things: the return value, the text in voiceChannel, and that every byte after that text is still zero. The cases are grouped by host names, frequency, callsign, separators and length. A second test compares the search with a plain search over random texts, and a third checks the frequency text against "%03.3f" for every 16-bit frequency.

Reading the host-name group, the end of a token is tested before ^, before a blank, before a comma and at the end of the text, but not before a colon or before 0xA7, although both end a token. The only case about 0xA7 puts it before a token, as a start separator, not after one. I will add "... before a colon" and "... before 0xA7". I will also rename the ^ case so it says which separator it exercises, now that it sits in a row with the others. The 0xA7 literal has to be split as "\xA7" "an", because otherwise the hex escape would swallow the following a, which is a hex digit.

The length group has the same gap. It checks a 128-character token being taken and a 129-character one being passed over, both starting at the text's first byte. Nothing checks where the window begins when the token starts after a separator. The new case puts "x " in front of 123 h's and ".a.b/". The token then starts 127 characters before its slash, and it should come back upper-cased in full.

Some cases look like they add little. The 0xA7 start-separator case is next to the UTF-8 section-sign case, which already has the token start after 0xA7, so I drop it. "http without colon" seems to be the same rule as "a / before it spoils the host name". The 118.10 case repeats the frequency formatting, which the exhaustive printf comparison covers. The double-encoded section sign, the six-decimal host token and the empty text probably fall under other rules or under the random comparison. I should confirm that the random generator does reach those shapes before I trust it for them. I am trimming coverage here, not changing what the search does.

Two small tidyings go with this. The VoiceCase struct is used only by this table, so it becomes an unnamed struct declared with the array and the loop uses const auto&. The Upper helper served only to upper-case h120. A second string of 120 'H' does that job directly, which also lets std::string_literals go. The found flag becomes an inline EXPECT_EQ. The zero-tail check stays as it is, because it is what catches a write past the end of the text. I will also add a comment to the frequency test saying why it exists: the search writes the frequency text without printf, so it has to match "%03.3f".

The neighbouring test files are being tidied the same way, with local unnamed case structs and merged scan tests, so this file follows the same style. What the table must pin down after the change is this: a colon and 0xA7 end a host token; a token that starts 127 characters before its slash is taken; and each remaining rule still has exactly one case that names it.